The case-blind substring search, IFind, tries every start position and runs a full case-blind comparison at each one. That is slow on long texts, and the search sits on hot paths. It should find each match much faster while returning exactly the same positions as it does today, including for an empty needle, a needle longer than the text, a start past the end, and non-ASCII bytes.

Right now IFind returns `from` for an empty needle when `from` is within the text. Otherwise it loops i from `from` while i plus the needle length fits in the text, and calls IEquals on every such slice. My plan is to look only at the places where the needle's first letter appears, in its lower or its upper case. I find them with memchr, which is far faster than stepping one byte at a time. I keep two cursors, one per case, and always take the smaller one, so npos naturally sorts last. When the two cases are the same letter, as with digits, punctuation or high bytes, I leave the upper cursor at npos. Each memchr is limited to the last place where a match can still start, so it never reads past the end. If the needle is longer than the text I return npos at once, which also keeps that end position from underflowing. At each candidate I compare only the rest of the needle. I also need cstring for memchr.

Because the new code must match the old behaviour exactly, the test uses the old loop itself as a reference. I generate many random short texts and needles from a small alphabet: both cases of two letters, a dash, a digit, and a byte 0xC4. The alphabet is small so that matches and near misses happen often. I check every start position up to one past the end, which pins down the empty-needle and out-of-range cases.